The message-table source does not follow one layout. Some short functions, such as library_name, cannot_load and message_table_state, sit on a single line while others are spread out. Some conditions are wrapped by hand and others run long. The same drift shows up in the settings code and in the tests. I want this file laid out the way the project's formatter settings produce. Running the formatter should then leave it untouched, and later changes should show only real edits. Behaviour must not change.

Right now the file mixes styles. library_name, cannot_load and message_table_state keep their whole body on the signature line. The check on declared_message_image_size and adopt_image in load_language_library runs as one long condition. The has_builtin test in initialise_table is split across two lines even though it fits on one. None of this affects what the code does. It does mean that running the formatter rewrites these spots, so any unrelated edit here drags whitespace noise along with it.

I could fix only the lines that look odd, but that would drift again. I would rather apply the formatter's rules directly. Every function body goes on its own lines, even a one-liner. A line that fits is joined, and a condition that doesn't is broken after a logical operator. The size == 0 || adopt_image(...) condition breaks after the ||. The has_builtin expression goes back onto one line. The fatal_error message string stays whole inside cannot_load's expanded body, so the message text is untouched. The same pass has to cover the settings source and the message-table and diagnostic-log tests. Otherwise a tree-wide formatting check would still flag them.

Because the change is whitespace only, the thing to confirm is that nothing observable shifts. Control flow in load_language_library must stay the same, including dlclose before cannot_load on a bad image. String literals, including the expected log text in the diagnostic tests, must keep their exact content. The existing tests should pass without edits. A formatting check over the tree should then come back clean.